Merging a pair of codes (street types, streets or districts) commits even when some rows still hold the member's code after the repoint and delete statements. The member is then gone while those rows still point at it. The merge should be undone instead. The log should say which table and column still hold the code and how many rows, and the failure should be counted as an error.

Today mergePair commits the pair's transaction whenever no statement that undoes a pair has failed (failuresThatUndo_ equals its count before the pair). A statement can succeed and still miss rows. It keeps to company 1, or to the group's type and title copies, so rows outside that scope keep the member's code. Checking for failures alone cannot see this. So, still inside the pair's transaction, I read the leftovers. For each reference from pairReferences I count the rows that still hold the member, in one statement. If any are left I roll back, count an error through a countError split out of logFailure, and log each TABLE.COLUMN with its row count. I add a hint for street types, which every company may hold, and a different one for type and title when those are set.

Some tables or columns may not exist in a given database. So I read the set of existing "TABLE.COLUMN" names once per run, cache it in columns_, and reset it in btnProcessaClick. Probably only references whose column exists should be counted. MemberReference needs a company field.

Tests should pin down the following. Each pair reference appears once and never names the register itself. The quality table is included only for districts. The typeAndTitle flags are right. everyCompanyHolds is true only for street types.